The survival tests check that a run which cannot mark the data set in use leaves everything untouched. Nothing yet checks the harsher case: the command-line tool is killed outright, at an arbitrary moment between logging on and finishing the output file. We need confidence that such a kill never leaves a partial output document and never alters the link settings. Any data set left marked in use must be releasable with the normal release command. Afterwards a fresh run must produce the same document as before, and no logon entries may be left behind.

The existing survival tests drive the tool with Generate, which runs it to completion. DataSetThatCannotBeMarkedInUseIsNotUsed checks that nothing is written, that InfoStatus is back to "1", and that LogonEntries is zero. None of them interrupts a live run, so a torn output file or a stale in-use mark after SIGKILL would go unnoticed. To cover that I need to start the tool without waiting for it. I will include cli_process.h and use install.Start with StdoutKind::File, which gives me a handle to Signal and Wait on.

A single kill at a fixed delay would hit just one phase of the run. I expect a run to take about a tenth of a second. So I sweep the delay from 0 to 150 ms in 6 ms steps, so that the kills land before logon, during the work, and after the file is written. A SCOPED_TRACE records the delay of each iteration. First I generate a reference document and capture its bytes and the LinkSettingsText. Then, on each iteration, I remove the output, start a run, sleep for the delay, send SIGKILL, and assert that Wait returns within 10 seconds.

For each kill the output may be absent, but if it exists it must match the reference byte for byte, and the link settings text must be unchanged. A kill can legitimately land while the data set is marked, meaning InfoStatus is "2". That is not a failure, but it must be recoverable, so I call Release with --data and --yes and require exit code 0. I count these cases and report the count with RecordProperty rather than asserting on it, because timing decides how often it happens.

After the sweep, a normal Generate must succeed and reproduce the reference bytes, which shows the books are as they were. LogonEntries must also be zero, which pins down that the killed runs' logon entries are gone. The small cleanup of the if/else in the other test is unrelated to this.